Long operations such as opening or saving a profile give no sign that the program is working: the pointer stays ordinary and the window looks frozen. Commands should show a wait cursor until they finish. There should also be keyboard shortcuts that put focus in the search and station boxes.

Today the command table maps ids to lambdas and functions, and the dispatcher probably calls `c.run(app)` directly, so nothing marks the work as busy. With `BusyScope` in place, I can wrap every command in one spot, a `runCommand(app, c)` that opens the scope and runs the command. I prefer that to sprinkling scopes into each handler. Nested scopes only count depth, so handlers that open their own, like `startupProfile`, stay harmless. Dialogs and message boxes go through `WaitPaused`, so the pointer is normal while the operator answers.

The dispatcher, wherever it calls `run`, probably needs to switch to `runCommand`, and I still need to check that. I'm also adding two entries, `command::focusSearch` and `command::focusStation`, from the keyboard header, which call `port.focus` on `Control::search` and `Control::station`. Tests with `FakePort` should confirm that `busyCalls` goes on and then off around a command, and that `focused` records the control.